When an AAC file is imported into the audio cache, or several clips are merged into one, the result should begin with the sound itself, exactly where ffmpeg's own decode of the source puts it. That should hold whether ffmpeg or our own writer made the source. The encoder's priming is meant to be dropped, but the real opening samples must not be lost or shifted with it. Merged clips should meet with no gap or overlap at each join. Nothing today checks this to the sample, so such drift would go unnoticed.

The AudioUtils tests bring audio in through importTone. It builds a stepped tone WAV, runs it through AudioUtils::importAudioFromLibrary_fileName, and waits for the session. Nothing else can be fed through that import path, and the existing checks work in whole seconds or durations to about 5 ms. That tolerance is far too coarse to catch a misplaced AAC priming trim. An AAC stream carries encoder priming at its start, 1024 samples per frame being the usual unit, and the decoder is supposed to drop it. If we trim too much, we cut sound. If we trim too little, silence or a cold-decoder fade is left at the front, and every merge join gets a small gap.

First I'll split importTone. The part that imports an arbitrary source file becomes its own helper, importFile, and importTone becomes a thin wrapper that makes the tone and hands it over. The existing tests keep their behaviour, and the new test can import an ffmpeg-made .m4a, our own .m4a, or a WAV.

For the signal I'll use a sweep built with aevalsrc, with frequency rising over 2 s. A sweep has no repeating stretch, so cross-correlation places it to the exact sample, which a steady tone cannot do. I'll render it twice, once to a pcm_s16le WAV and once to AAC by ffmpeg. Importing the WAV gives "ours", our writer's AAC. I'll assert with lagBehind over a 2048-sample search at 44100 that ours lines up with the WAV at lag 0. That pins that our writer's file starts where its source did.

Next, for each of the two AAC sources, ffmpeg's and ours, I'll import it again and compare the decode with ffmpeg's decode of the source. Lag must be 0. The first 1024 samples must also match within 0.01 by mismatch. The lag check alone would miss a decoder started cold, whose first frame fades in, so this second check is needed. The comparison helpers, ffmpegAudioChannel, lagBehind and mismatch, come from tests/support/MediaDecode.h. I'll include that header here, and the audio editor test uses it too.

Merging needs its own check, because a join is where a trim error adds up. I'll build clips from byFfmpeg, ours, byFfmpeg, mixing both writers, with clipFor at their probed durations, and run mergeAudio. Then I'll walk the merged decode. At each clip's offset its first 1024 samples must match that clip's own decode, and the offset advances by lround(duration × 44100). The offset uses the clip's duration, not the length of its decoded sample vector. ffmpeg also decodes the last frame's padding, while the clip ends where its edit list says. Counting decoded samples would therefore move every later join by the padding.

Other files get the same treatment. In the editor test DoneSavesEveryTakeWhole, each saved take should start at its sample offset in the same way. The Ogg chain tests, which cover Vorbis rate and channel changes and cut last links, widen alongside. Whether the production import and merge code already places the priming trim correctly still needs a look. This test is meant to fail if it does not.